Each admin model struct (overview, users, invite leaderboard, source summary, projects, project detail, assets, audit logs, action payload) declares its own fromJson/toJson, and each pair is hand-written elsewhere. The other model headers are moving off this boilerplate, and the admin models should follow. The field list needs to live next to the struct so that a new or renamed field can't quietly go missing from the wire format. Where the wire keys differ from the member names, such as the snake_case asset and audit-log keys, the mapping has to be spelled out in the header.

Every admin struct in this header declares a static fromJson(const QJsonObject &) and a const toJson(), and the definitions live in a separate implementation file. That means each struct's field list is written out twice more, once for reading and once for writing, and nothing ties those copies to the members. If someone adds a member to AdminUser or AdminProject and forgets one of the two functions, it compiles and quietly drops data. The sibling headers (accounts and project records, rundown payloads, work items) are being moved to a shared declarative mechanism from json/Json.h, and I want the admin models on the same footing.

For most structs the member names are exactly the wire keys, so QUILLORY_JSON(Type, members...) fits. It lists the fields once, in declaration order, next to the struct. That covers AdminOverview, AdminOverviewResponse, AdminUser, AdminInviteLeader, AdminSourceSummary, AdminUsersResponse, AdminProject, AdminProjectsResponse, AdminProjectDetailResponse, AdminAssetsResponse, AdminLogsResponse and AdminActionPayload. I need to check every member against the old implementation so none is left out. AdminUser has fifteen members and AdminProject twelve, and those are the easiest to get wrong.

Two structs can't use the name-equals-key form. The comments already say that AdminAsset uses "asset_id", "file_size", "project_id", "item_id", "created_at" and "trashed_at" alongside camelCase "projectName" and "itemTitle". AdminAuditLog uses "target_type", "target_id" and "created_at" but keeps "adminName". I could rename the C++ members to match the wire, but that would push snake_case into the rest of the client. A translation layer elsewhere would split the mapping away from the struct again, so I'm not doing that either. The header should provide a constexpr jsonFields() that returns a tuple of json::field(key, &Type::member) pairs, plus QUILLORY_JSON_METHODS(Type) to generate fromJson/toJson from it. That keeps each odd key written once, right beside its member. The existing comments about mixed casing still hold and now sit right above the code that uses those keys.

The nested types need a look too. AdminProjectDetailResponse holds a project together with QList<ProjectMember> and QList<RundownItem>, and AdminUsersResponse and AdminAssetsResponse hold lists of admin structs. The generic code has to recurse into lists and into nested types that have their own fromJson/toJson. ProjectMember has already moved to the macro, and RundownItem probably has or will. Optional members such as the std::optional status and targetAccountId in AdminActionPayload, and the counts in AdminSourceSummary, must keep their current behaviour. Per the header comment, an absent count means unknown, not 0, so a missing key should decode to an empty optional and an empty optional should probably not be written on encode. I need to confirm that json/Json.h handles optionals that way, and also check whether a missing required key should still fail decoding the way the old hand-written code did.

Once the header no longer declares the functions by hand, the old definitions in the implementation file have to go or the build breaks with redefinitions. Nothing that calls AdminAsset::fromJson or AdminLogsResponse::toJson has to change, because the names and signatures stay the same.

Tests should round-trip each admin struct through toJson and fromJson and compare with the defaulted operator==. They should also decode fixed JSON samples that use the literal wire keys, especially "asset_id", "file_size", "trashed_at", "target_type" and "adminName", so a wrong key string fails loudly. Encoding an AdminAsset should produce exactly those keys and no camelCase versions of them. For AdminSourceSummary, a test should check that a missing count stays absent after a round trip instead of turning into 0.